The hit-box (.HB) reader only splits on "\n". A file saved with Windows line ends keeps a stray carriage return on each line, and one saved with old Mac line ends is read as a single line. Every line-end style should load the same boxes, with correct line numbers in errors.

Right now ReadHitBoxes wraps the file bytes in a std::istringstream and uses std::getline, which splits only on '\n'. With CRLF files, each line keeps its trailing '\r', and the parsing inside the try block has to tolerate that. With CR-only files there is no '\n' at all, so the whole file arrives as one "line". That entry is probably misparsed or rejected, and the reported line number is wrong. The text-file reader, the config reader and the key bindings reader each have their own splitting loop, and the text-file reader treats line ends differently from the other two. I am moving all of them onto one shared NextLine helper in core/TextLines.h, rather than patching another private loop here. That way every reader agrees on "\r\n", "\n" and lone "\r".

In this file, I am replacing the stream with a position index into bytes. The loop runs while position < bytes.size(), so a final line end should not produce an extra empty line. Blank lines are still skipped by the Trim check, and number still counts every line, blank ones included, so error messages keep pointing at the right line. A test should load the same hit-box text in all three line-end styles, expect identical boxes, and check that an error on a later line reports the same line number in each style.